The store acknowledges a write as soon as SQLite reports success, but a file with a damaged page can silently misplace a row. SQLite may even put a new row under a row ID that another row already has. The caller then believes data is stored that cannot be read back, or that reads back wrong.

A transaction or write group should commit only when every row it inserted or updated reads back by its row ID with the values written. If a row does not, the commit should be refused with code 5 and treated as damage met in use. Single writing statements outside a transaction need the same guarantee.

Today `run` prepares, binds and steps a statement and returns an optional integer, with nothing checked afterwards. `closeWriteGroup` commits unless the file was replaced or `knownDamage()` reports something. A commit therefore succeeds whenever SQLite's own bookkeeping is satisfied, even when the rows just written landed on damaged bytes. Damage of that kind is only discovered later, by readers, after the owner has already been told the write succeeded.

My plan is to record every row a transaction writes and look each one up by row ID just before commit, comparing its values. I'll keep that record in a small `APMWrittenRows` object, held as `written_` behind a forward declaration. It watches only writable connections, is reset on `transactionBegan`, and is forgotten on `close` and once a write group closes, whether or not it committed.

Checking only the change count would not catch a row stored under the wrong ID. That is why a value comparison by row ID is needed. A new `rowsNotReadBack` returns either nothing or the reason the commit must not happen. When the reason is damage, it records it through `noteDamageFound`, which takes the description in words, unlike `noteDamage(int)`. `closeWriteGroup` folds that reason into the refusal text and rolls back.

Only statements that give rows values are tracked: INSERT, UPDATE and REPLACE. A DELETE leaves nothing to read back. A writing statement run outside a transaction gets a transaction of its own, so its rows are checked before they become durable. The read-back is skipped when the file has been replaced, since the group is refused anyway.

The plain transaction commit path also needs the same check; it probably sits elsewhere in the file. The header comment on `makeWithDatabasePath` should state the new acknowledgement rule.

Tests should cover several cases:
- Ordinary inserts and updates still commit.
- A DELETE-only transaction commits without any read-back.
- A forged damaged page that makes an insert land under an existing row ID refuses the commit with code 5, rolls back, and notes damage.
- A lone writing statement outside a transaction is verified in the same way.
- Nothing carries over after a refused group or a close.